The "Podaj nazwę zadania" box opens at a fixed spot, 220 and 300 twips from the screen's top-left, not over the window in use. It also accepts names of any length, yet only the first 22 characters are kept, so the cut is silent. The box should open centred over the working window. It should stop at 22 characters, so the user sees the limit while typing.

Right now Podaj_nazwe_zadania calls ctx.services.input_box with the literal positions 220 and 300. It then trims the answer with support::first_characters(*answer, 22). On a large or multi-monitor screen the prompt lands away from the program's window. The user can type a long name and never learn that everything after the 22nd character is dropped from Nazwa_zadania and header line 7. I want the box centred, which I'll request with -1 for both positions. I also want input_box to take a maximum length, so the field itself refuses extra characters.

I'll put the 22 in one named constant in the header, next to the declaration. The box limit and the trim then can't drift apart. I still keep the trim, because a service that ignores the limit, such as a scripted test double, could hand back a longer string. Cancel still gives an empty name. The input_box signature and its implementations probably need the new parameter and the -1 centring convention, and that needs checking. A test should pin down that the prompt is called with the limit and that a longer scripted answer is cut to 22.